The batch-planning tests check why a job is refused by comparing the full English sentence that the fault renders to, such as "32768 pictures are more than one movie can hold (32767)". Any rewording, rounding change or translation of those messages therefore breaks tests that are about planning, not wording. The rounding also hides the real values: "3.0 s" can stand for several different inputs. The tests should state which fault a job gets and the data it carries, so message text can change freely while the planning behaviour stays pinned.

Today every refusal check in these tests turns the fault into its user-facing text through faultText and compares the whole sentence. That covers the sequence refusals for no pictures, too many pictures and a duplicate movie; the cut cases, where the start is past the end or the result is shorter than one frame; and the video cases, where the start is past the end, the result is shorter than one frame or the movie would be too long. So each test depends on three things at once: the planner picking the right fault, the planner filling in the right numbers, and the formatter's phrasing and rounding. Only the first two belong to planning.

Rounding is where this goes wrong. "the start at 2.0 s is past the end of its pictures at 2.0 s" is what the 1.96 video case expects, so the test cannot tell 1.96 from 2.0 or 2.04. It accepts a planner that stores the wrong start as long as it rounds to the same tenth. Comparing the fault's code and raw values closes that gap and keeps the tests working when the wording changes.

I will add a small test-only helper, test::brief, in a support header next to the existing Jobs and ScratchDir helpers. It renders a fault as a short kebab-case code followed by the values it carries, separated by spaces, such as "no-pictures", "too-many-frames 32768" or "too-short clip.avi 10". I prefer this to asserting on code and each field separately in every case, because the tables stay tabular: a string per row still fits in the cases arrays the cut and video tests loop over. The other option, keeping faultText and pinning the phrasing, is the coupling I want to get rid of. Numbers must print without fixed precision, so 3 prints as "3" and 1.96 as "1.96". That is exactly what exposes the unrounded values.

The duplicate-movie refusal is different. It carries two full paths, /nowhere/huge.swf and the sequence pattern "/nowhere/huge(1 - 32768).bmp". The pattern contains spaces, so a space-joined brief would be ambiguous, and if the brief shortens paths to a file name, as the video rows with clip.avi suggest, it would also drop the directory I want to check. For that case I will assert on fault.code being FaultCode::DuplicateMovie and on fault.path and fault.other directly. I still need to confirm that those field names and that enumerator exist on the fault type as I expect.

The rows also show what data each fault carries. The video refusals include the file name and the sequence refusals do not. Too-many-frames carries the picture count for a sequence but the frame rate for a video. Before I write the expected rows I should check against the fault definitions that these really are the values the planner stores, not guess them. The comments on the case structs also change, from "refused with these words" to "refused with this fault", so the empty-first and zero-frames conventions keep their meaning.

In the end the tests should pin the fault code for each refusal, the exact numeric inputs behind it (3 and 3, 1.96 and 1.96, 10 frames per second, 32768), and the skipped-versus-failed status that is already asserted. Message text should stay tested only in whatever tests cover faultText itself. I should check that such a formatter test exists somewhere, so that moving away from it here does not leave the wording uncovered.